Switching remote log posting off, or exiting the process, can take far too long when the log collector is slow or unresponsive. Each queued line seems to get its own grace period before it is cut, so a backlog can hold up exit for a long time. Every line also opens a new connection to the collector, and lines that never reach it disappear without a trace. Exit should take at most one bounded flush window in total, however many lines are waiting. Lines should share a connection. When posting is switched off, the log should record how many lines were not sent.

Right now every posted line becomes a task on `worker`. Each task runs `Upload`, which builds a fresh `QNetworkAccessManager`, issues a PUT with a 30-second transfer timeout and spins a `QEventLoop` until the reply finishes. `Shutdown` sets `shuttingDown`, schedules an abort of the in-flight reply after a 5-second grace through `CutAfterGrace`, and then calls `worker.Stop()`. Any upload that starts after that point also sees `shuttingDown` and gets its own 5-second grace. If `worker.Stop()` drains what is still queued, and it probably does, then shutdown time grows with the backlog: roughly five seconds for each line the collector fails to answer. Nothing records what was lost. A new manager per line also probably means a new connection, and so a new TLS handshake, for every line.

The cause is that the grace is measured per reply, not across the whole flush. I want one deadline. The first call to stop sets `flushDeadline` to now plus a single exit-flush allowance, and everything after that is measured against it. That means I stop relying on `worker` and keep my own thread, a deque of url/text pairs, a mutex and a condition variable, so the loop itself can look at the deadline between lines. Extending `CutAfterGrace` with a shared end time would be an option, but it would still take a timer per reply and queued cross-thread calls to reach a reply that lives on another thread. A plain deadline checked by the sender's own thread is simpler.

For the network side I move to a single connection object. It is created inside `Run`, so its socket belongs to the sending thread, and it is reused for every line. Its `Put` takes a cancel predicate, and I pass `FlushRanOut` so an upload in progress stops once the deadline passes instead of waiting out a transfer timeout. How that connection handles the cancel, and whether it really keeps the socket open between lines, still needs a look in its own file. A failed upload stays dropped on purpose, as before.

Edge cases. `Next` waits until there is a line or a deadline. It ends the loop when the queue is empty or the deadline has passed, so a flush with nothing pending returns at once. After the deadline is set, `Post` refuses new lines, so the backlog cannot grow during exit. If a `Put` fails and the deadline has passed, I count that line as cut. I set that count to 1 rather than adding to it, because the loop ends right after. The total not sent is that cut line plus whatever is left in the queue. A second `Stop` keeps the original deadline, finds the thread no longer joinable and returns 0, so calling `Shutdown` twice, or destroying the sender after `Shutdown`, reports nothing twice.

`Shutdown` logs a warning such as "3 lines not sent" with the last argument to `Core::Log` set to false. That flag probably keeps the warning out of the remote post path, which is already shut down at that point. The destructor calls `Stop` and records nothing, because a sender that was never switched off is torn down together with the logger at process exit. The header needs the new members, the `Line` struct and the `kExitFlush` constant. The build needs the new connection source, and any other users of `worker` here should be checked.

Tests should cover these cases. A collector that accepts connections and never answers should have shutdown return within about the flush allowance, even with many lines queued, and report the right not-sent count. Lines posted after shutdown should be ignored. With a fast collector, everything queued should be delivered and nothing reported. A second `Shutdown`, or the destructor running after `Shutdown`, should add no further warning.